The test-support sources no longer match the project's formatting rules. Many lines run past the column limit the rest of the code keeps to. Trailing comments such as the closing `// namespace` markers use two spaces before the slashes where the project style uses one. Aligned lists and comment columns are padded for the old widths. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes.

I want these files brought into line with the current style, with no change in behaviour, so that running the formatter over them reports nothing left to change.

In this file, `runIsql` starts `isql-fb` with one long argument expression that spans three lines but still runs wide. Its failure check sits on a single line that runs well past the limit. `sqlQuoted`, the JORB.INI write check in `writeJorbIni` and the signature of `testing_support::configureSuiteConnection` are all single overlong lines, and the argument list in `runSql` opens with one. The closing braces of the anonymous namespace and of `testing_support` carry `}  // namespace` with two spaces. The `params()` list in `configureSuiteConnection` is laid out in two aligned columns, padded to suit the older width.

The cause is not a bug in logic. The code was formatted under settings that differ from what the formatter now applies: a narrower column limit and a single space before trailing comments. The sibling test sources show the same drift. They include the connection test, the Firebird server helper and the suite options header, where the comment columns in `SuiteOptions` and the accessor comments are realigned.

I could hand-wrap only the worst lines, or loosen the formatter settings to fit the existing code. Hand edits would drift again and would not match what the tool produces. Loosening the settings would push the inconsistency into the rest of the tree. So I run the formatter itself over these files and accept its output as it is, without touching any expression. Wrapping `isql.start` onto an aligned continuation and breaking each `||` condition after the operator is simply what the tool emits.

The edge cases are places where reflowing could change meaning or readability. In `runIsql`, the `QStringList` built from `-q`, `-b`, `-ch` and `UTF8`, followed by `arguments` and then `-i` with the script path, must keep its order and grouping; only the line breaks move. The `sqlQuoted` concatenation still doubles single quotes and wraps the result in quotes, now over two lines. In `configureSuiteConnection` the list keeps the same eight entries in the same order, including the trailing comma; only the column padding shrinks. In the other files, adjacent string literals inside a `QStringLiteral` are split at the same boundaries as before, so the expected error text does not change. Continuation comments in `SuiteOptions`, such as the note that a null `QString()` leaves a key out, must stay aligned under their first line so they still read as one comment.

Beyond this file, every source under the same formatting rules needs the same pass, or the tree stays half-converted. That includes the connection parameter tests, the server helper's `runIsql`, `prepareRoot` and constructor, and the fixture header's trailing comments. Probably the formatter configuration change and this reflow belong together. Other test or production files may carry the old style as well and still need a look.

No new test is needed, because behaviour is meant to be identical. The existing suite should build and pass unchanged. That matters especially for the tests that compare exact `params()` lists and error strings, since they would catch any literal that reflowing damaged. Running the formatter in check mode over the touched files should then report no differences, and that is the property worth keeping in place.